Across the codebase, big- and little-endian integers are packed and unpacked with hand-written shift-and-mask code, and each file repeats it in its own way. That is easy to get subtly wrong and hard to review. Use one consistent, well-known mechanism for byte order everywhere, and keep the bytes produced exactly as they are now.

In this file, sRecords builds its S-record output with a local be32 lambda. It fills a four-byte QByteArray one byte at a time, shifting v right by 24, 16 and 8 and taking the low byte last. Nothing is wrong with it. It is just another copy of a pattern that shows up in the flasher, the QFW writer, the sector list, the creator and the simulators. I want every one of those sites to use the QtEndian helpers so byte order is stated once, by name. I keep the lambda, so the S-record callers don't change. It writes into a local char[4] with qToBigEndian and returns QByteArray(b, 4). This file needs a new include.

The output must match what the old code produced, most significant byte first, for any u32. A test should encode a known address and payload with sRecords and compare the result against a fixed expected string. I'd pick an address with a distinct value in every byte, for example 0x12345678, so a reversed or shifted byte order would show up.